The main form loads the toolbar glyph strip bitmap and frees it by hand with a DeleteObject call after use. That manual pairing is easy to break when the block is edited. The GDI bitmap should be released automatically on every path out of the block, with no change to the glyphs shown.

Right now SetDesignProperties loads the TOOLGLYPHS bitmap with LoadImageW and casts it to HBITMAP inside the if condition. It sets the 24-bit colour depth on Glyphs, adds the strip with a magenta mask, and then calls DeleteObject itself. Cleanup works only as long as every exit from that block reaches the DeleteObject call. SpeedButton's Paint is moving its bitmap and pattern brush onto the shared scoped GDI wrapper from core/ScopedResource.h, so I'm putting the strip under the same owner. That way the release pattern is the same in both places and no hand-written DeleteObject is left.

The wrapper keeps a generic GDI handle, so I need static_cast<HBITMAP>(strip.get()) when I pass it to AddMasked. The if now tests the wrapper instead of the raw handle. When loading fails, the image list is left untouched as before. I'm assuming AddMasked copies the bitmap into the list rather than keeping the handle, because the old code already deleted the bitmap right after the call. A test should check that the glyphs still appear and that repeated form creation does not grow the GDI object count.